Predicting an RTU request's length decodes the whole request just to read its announced length, and that runs on every incoming byte. I want a lighter length query that always returns what full decoding does, and the fuzz harness should prove they agree.

The harness decodes each PDU prefix with RequestSpan::decode. It checks that rtuLength of the span's announcedLength matches fuzzAnnouncedRtuLength against the RTU table in FuzzSupport.h. predictRtuRequestLength currently builds a full span just to switch on announcedLength, which is wasteful in the byte-by-byte framing path. I plan to move it to a length-only entry point, announcedLengthOf. Two routines that both derive the announced length can drift, so the fuzzer has to pin them together.

I do this in the existing harness, not a new one. The span for each length the harness tries is already decoded there, so one fuzzCheck comparing announcedLengthOf(pdu.data(), length) with span.announcedLength is enough. The comparison is exact equality, so the LENGTH_UNKNOWN and LENGTH_NOT_YET sentinels must match too, not only real lengths. The existing rtuLength check stays in place, so the new routine is also tied to the written-out table through decode. The header comment needs a line saying the length is checked from both routes.